The background refresh runs every three seconds and walks every subscription. Each time, it fetches the subscription list and counts the subscriptions again from the store file, even when no subscription has been added or removed. This repeated reading is wasted work. Rounds should reuse what the context already holds while the set of subscriptions stays the same. Any insert, delete, save, or commit by another connection must still be picked up promptly.

Today datasourcesForBackground calls subscriptionlist::datasourcesForContext on the background context, and datasourcesCountForBackground runs a count query, on every round. Both go to the store. A renamed or repositioned subscription does not change which records exist, so the fetch is only needed when records may have come or gone. The Context has no cheap way to say that. I can't just count the identity map per entity, because other connections can commit behind it. So I am giving Context a per-entity membership stamp. It pairs SQLite's PRAGMA data_version, which moves when another connection commits, with a local counter. The local counter is bumped in insertObject, deleteObject, and after writeChanges succeeds in save, for both inserted records (their identifiers change) and deleted ones. Updates deliberately leave the stamp alone.

In the manager I keep the fetched ObjectIDs and the stamp, and rebuild through existingObject when the stamp is unchanged. Records that no longer exist are dropped. Since positions may have moved, I stable-sort by position. The count reuses the cached size only when the stamp matches. A test should pin down four things: a pending insert, a save, a pending delete, and another context's commit each move the stamp. An update and an uncommitted change elsewhere do not.